The tests' queued observer repeats, one by one, every CheckObserver call it forwards to the shell, and the window's observer probably repeats the same list. Whenever the observer interface gains or changes a method, each forwarding copy has to be edited by hand and can silently drift. The list of forwarded calls should be written once, and each observer should say only how a call travels to the target.

QueuedObserver now overrides RefreshRow, FindRowOfRecord, SelectRowOfRecord, PlaySound, TrayAlert, ShowMessage and OpenDocument. Each one wraps the matching shell_ call in a lambda and passes it to Hand. Hand runs beforeCall if it is set and then ui_.RunAndWait. The only part that belongs to the tests is Hand. The seven forwarders are plain boilerplate that any cross-thread observer would copy. I am moving them into a base class in the observer header, RelayingObserver, which holds the target and declares a pure virtual Relay. QueuedObserver then derives from it, passes the shell to the base constructor, drops its own shell_, and renames Hand to a protected Relay override that keeps the beforeCall hook.

CheckEnded stays unforwarded. Its default is empty, the window doesn't need it, and a hop for every check would slow the pass. The lambdas capture by reference, so Relay must return only after the call has run. RunAndWait already does that, and the base comment states it as the contract. The window's observer probably needs the same rework, which I still need to check. Tests should show that every forwarded call reaches the shell through the queue and that beforeCall runs before each one. They should also show that FindRowOfRecord returns the shell's row.